The monitor page's tree shows no device folders at all unless a caller hands it a node lookup from outside. The workstation's root object can now answer node questions itself. The monitor tree should list each device folder that has a node, named after its node, without any caller having to wire anything up.

Right now CSubDatasetMonitor holds a NodeLookup std::function that callers set through SetNodeLookup. The comment next to it says this is a stopgap until the root object keeps a node table. In ExpandTreeItem, every folder is skipped while m_nodeLookup is empty, so in practice the device list stays blank unless someone injects a lookup. The root now has that table, so I'm deleting the hook, the member and the functional/optional includes from the header. Keeping an injection point would leave two sources of truth, and ordinary use would still show nothing.

In the source I parse the folder name as a number and ask TWRoot::Instance().GetNode with TWGuid2::FromNumber(number) and TWGuid2::AllOnes(). Folders with no node, such as 3003, are still left out. The displayed name comes from the node as the inventory spells it, with its case kept. The key is node->id.ToStringDec(), which I expect to match the folder number, but that's worth checking. The test should stop calling SetNodeLookup. Instead it writes a Devices.ini and derives the folder numbers from TWRoot::NodeNumberOf. It should compare devices without depending on order, find core-r1 by its text, and pin the selected path.